The Qt dialog presenter can only show edits, check boxes, radio buttons, labels and read-only text. Some ported dialogs, such as the string paste dialog with its glyph check, also need a selectable list of entries and a push button that runs an action while the dialog stays open. When the button is pressed, the list has to update to the entries the action rewrites, and any refusal must be shown to the user.

Today DialogPresenter builds one widget per control kind. It keeps one map per kind (edits, checks_, radios_, readOnlyTexts_) and copies values back into the model only through CopyWidgetsToModel on OK. The model is gaining List and Button kinds, with items, selected and an onButton hook reached through Press. The presenter needs lists_ and buttons_ maps, List and Button accessors that tests can use the same way they use CheckBox, and a PressButton slot. I could let the model push changes into the widgets with signals, but the existing design is a plain copy in each direction, so I'll keep that. PressButton copies the widgets into the model, calls Press, and then runs a new CopyListsFromModel, which rewrites the item texts and the current row. After that it shows any refusal through showRefusal_.

The edge cases: CopyListsFromModel only rewrites texts up to the smaller of the widget count and the model's item count, so it does not add or remove rows. A list with no selection maps to -1. Buttons must not be auto-default, so that Enter still means OK. A test should choose a row, click the button, and check that the action saw that row, that the rewritten entry now shows in the widget, and that the other entries are unchanged.